The update checker's request-cancellation guard only accepts a slot holding a JUCE WebInputStream. The checker is moving to its own HTTP request type, so its active-request slot will hold a different type. The guard must still empty that slot on every way out of the request's scope, including when the request throws.

Today ActiveRequestGuard takes a CriticalSection and a pointer to a juce::WebInputStream* slot. On every way out of the scope it empties that slot under the lock, so another thread that reaches the request only through the slot never sees a destroyed one. Checker::requestOnce is switching from juce::WebInputStream to sarvel::net::WebRequest. The JUCE stream would follow redirects to any scheme, while fetchAnswer wants to check each one itself. The checker's activeRequest member becomes a sarvel::net::WebRequest*, so the guard's constructor no longer matches.

I could hard-code the new type in place of the old one. Instead I make the guard a template over the request type. It only stores and clears a pointer under a lock, so it doesn't care what the pointee is. Callers stay as written, since class template argument deduction picks the type from &activeRequest. The test has to move to a WebRequest that never connects, built with an empty header string and a zero timeout. It should still pin down that the slot ends up null when the request throws.